Three things about the render command get in the way. A video made without --rate always comes out at the default rate, even when import has already recorded the source's real frame rate in ROOT.geometry, so playback runs at the wrong speed. OUTROOT's folder must already exist, or the command stops. And the check that stops OUTROOT from overwriting the input can be fooled when the input folder is reached another way, such as through a link or a bind mount. The video should take the recorded rate, a missing output folder should just be made, and that check should hold every time.

Today, when --rate is absent, settings.rate keeps its default, which the help puts at 10, and that value becomes the video's frame rate. The series' geometry file that import writes, ROOT.geometry, already holds the source's videoRate as a fraction. I want to read it only when there is no --rate and a video is being made, since the rate matters for nothing else. If the file is missing, cannot be read, or has a zero or negative numerator or denominator, I fall back to the default. Otherwise I divide, round with lround and clamp to 1 through 30, the range the player accepts. So 29.97 becomes 30, and a 60 fps source also becomes 30. An explicit --rate always wins. I check the file with RegularFileSize before parsing, so that a series that was never imported stays quiet instead of raising a parse failure.

SameSeries currently compares the weakly_canonical forms of both roots. That resolves symlinks in the parts of the path that exist, but two different paths to the same folder through a bind mount never compare equal. What really matters is whether the two frame files would be the same. So I compare the last path component of the two absolute roots and then ask base::SameFile whether the two parent folders are the same object. That decides by the folder's identity, not its path spelling. If the output folder does not exist yet, it cannot be the input's folder, and SameFile should say so. I still need to confirm it returns false rather than erroring on a missing path.

The output folder check now fails only when something exists at that path and is not a folder. The message changes to say "not a folder, for OUTROOT". A missing folder is meant to be created when the first frame is written. I still need to check that the frame-writing side really creates it, because otherwise this just moves the failure to a later, worse point.

RenderSeries currently takes out and err and returns the exit code itself. I want it to return an outcome instead: frames shown, skipped, retries, first and last shown, whether the video finished and how many pictures it has, plus played and failed flags. Problems come back through a callback that routes to cli::Failure. The command then prints the summary line itself, and only when something was played. That summary now includes the frame-file range written and the video's frame count and rate, which helps most when the rate came from the geometry file. The exit status comes from outcome.failed. This keeps reporting in the command, where the settings live.

Along the way the helpers this file uses have moved. Number parsing and file status now live in base, frame naming in series and image/SeriesFrames, the overlay and renderer in render, and geometry reading in geometry. The command's usage and help now sit beside it as cli::kRenderCommand, the same way evaluate gets its entry. The help has to describe the new rate fallback, the automatic folder creation and the OUTROOT identity rule.

Tests should cover these cases:
- A geometry rate of 25/1 gives a 25-per-second video.
- A rate above 30 is clamped to 30.
- A missing or zero-rate geometry file leaves 10.
- --rate overrides the recorded rate.
- An OUTROOT with the same root name in a symlinked or bind-mounted copy of the input folder is refused.
- A nested missing output folder is created.
- An output path whose folder is actually a file fails with the new message.
- The summary line's exact wording.